Races currently have no bonuses on the track, and shots go nowhere: firing does nothing. Wanted: each race owns its bonus pickups and its table of shots. Bonuses are placed at the start of each level and go away when the race ends. Shots start empty on every new level, so that firing, falling asteroids and pickups work in play.

Right now TRace::StartRace creates the background, the stars, the player and the rivals, and EndRace kills and clears them. There is no bonus object, and nothing resets shots between levels. That is why TPlayer::Fire is an empty stub. I'm adding a TBonus owned by the race and a TShotTable member, so the player code can reach them through FRace. In StartRace the bonuses are created before the player. The player's BeginLevel then calls PlaceBonuses, and it guards against a null Bonuses(), so order matters if BeginLevel runs from the player's setup. In EndRace I kill the bonus sprite along with the rivals and the player, before FreeDeadSprites, and then null the pointer. That matches how the other sprites are handled, so Bonuses() never returns a dangling pointer.

Shots.Clear() goes in StartLevel after GenerateTrack. That way both a fresh race and a level advance start with an empty table, and shots from the last level don't carry over. The header needs Shots.h for the value member and a forward declaration of TBonus. Tests should check that Shots is empty after StartLevel and that Bonuses() is non-null during a race and null after EndRace. The test fixture probably needs a quiet mode so asteroids don't disturb existing movement tests.